Hist and approx training currently build their binned index in the compact row-major layout. That layout forces every routine that works one feature at a time to read bytes strided across whole rows. Node partitioning and the histogram walks each carry their own compact-only branch for this. I want training to use the index's default layout and to take the feature-major copy wherever one exists. Split routing, histograms and the trained trees must stay exactly as they are now. The aim is faster per-feature work and fewer duplicated code paths.

Right now `route_feature` checks `index.is_compact()` before anything else. For a compact index it reads the feature's byte from each row at `compact.data() + feature + r * n_features`. That costs a cache line per row, and partitioning is exactly the per-feature access pattern. `partition_numeric` also treats a compact index as a dense copy. In the histogram code, a compact index takes the by-feature-range byte walk in `by_features`. `CpuBackend::build` keeps compact off `accumulate_blocks`, and `accumulate` sends it to `byte_rows` ahead of the columns. `Grow::build_hist` checks for compact before the parallel dense-column path. The training setup in `approx_index` and `Prepared::make` asks for `IndexLayout::Compact` explicitly. Every per-feature reader is therefore stuck on the strided layout.

My plan is to drop the explicit Compact layout from training and make the feature-major copy win every tie. `route_feature` routes through `index.columns` first. A compact index that arrives without that copy becomes a broken invariant instead of a silent slow path. `dense_copy` in `partition_numeric` depends only on `DenseColumnBins`. `by_features` loses its compact branch. `Grow::build_hist` tries the dense-column parallel loop before the compact walk. `accumulate` keeps `byte_rows` only for a compact index when there are no dense columns. In that case a row's bytes share one line, while the columns would touch a line per row and feature. I keep the compact code rather than deleting it, because it still pays off there.

The delicate part is summation order. The old comment said compact had to sum the way the dense-copy strategies do. With compact removed from that group in `CpuBackend::build`, a compact index with no dense columns now goes to `accumulate_blocks`. I need to check that its results match bit for bit, or decide that this difference is acceptable. I also still have to confirm what the default `from_dmatrix` layout builds, and whether any other caller passes Compact. Tests should pin down three things. Trees trained with hist and approx must come out identical before and after. Histograms from the compact, dense-column and sparse paths must agree for consecutive and scattered rows. Missing-value rows must still follow `default_left`.